When several converters run in parallel, one large photo at the head of the queue holds up the whole batch. Results have to be committed in order, and no new conversion starts until the head finishes, so the other cores sit idle. Each image also costs more disk traffic than it should: the source is copied in with a synced copy, and the result is copied out rather than moved. I want parallel runs to keep every converter busy behind a slow image. Results should move cheaply into the output folder, including when that folder is on another file system. Closing the window mid-run must still end every running converter.

Today `Command3_Click` creates exactly `m_jobs` slots. `dispatchJobs` stops once `m_jobsInFlight.size()` reaches `m_jobs`. The run loop calls `dispatchJobs` once and then polls until the head job is done. Results are committed in queue order by `commitHead`, so a finished job behind a slow head keeps its slot busy until it is committed. With one large photo at the head and several small ones behind it, every other converter finishes quickly and then waits, and nothing new starts until the head completes. The cause is that "jobs in flight" counts finished-but-uncommitted work the same as running work.

My plan is to separate those two limits. Running conversions stay capped at `m_jobs`: I count the in-flight jobs that are not yet done. Finished results may pile up in extra slots. I allow `m_jobs` times a small factor of slots, 4, and keep a single slot when `m_jobs` is 1, since serial runs gain nothing. `dispatchJobs` then fills slots while fewer than `m_jobs` are converting, a slot is free, and the queue still has entries beyond those in flight. The wait loop also has to call `dispatchJobs` on every poll, otherwise a converter that finishes behind a stuck head would not be replaced until the head commits. I considered simply raising `m_jobs`, but that oversubscribes the cores. Committing out of order would break the rule that a later entry wins a shared output name.

More waiting results means more scratch data sitting in the work folders. So `finishJob` should delete the slot's input copy right away, and only the produced result stays until its turn. Copying in also changes: `QFile::copy` syncs the data, which a scratch copy does not need. I'll give `WorkFiles` a `copyIn` built on `std::filesystem::copy_file` with `overwrite_existing`, and `startJob` will use it.

On the way out, `copyResultOut` currently streams the result through a `QSaveFile`. Renaming the result onto the output path replaces any old result in one step and copies nothing, so the method becomes `moveResultOut` and tries `std::filesystem::rename` first. It still refuses a target that exists but is not a file, or that is read-only. If the rename fails with `cross_device_link`, it falls back to the existing `QSaveFile` copy, so the old result stays whole until the new one is written. Any other rename error counts as a failure. The header declaration has to be renamed to match.

For edge cases, abort has to end every running converter, not only one, now that several can run at once. The run loop also still has to terminate when the head's copy fails, because that job is marked done at once. With many slots, `dispatchJobs` must still not dispatch more jobs than the queue holds.

Tests need to cover two things. First, a result written to a folder on another file system (`/dev/shm`, skipped if unavailable) replaces an older result there, is a real JPEG, and leaves no stray temporary file. Second, the closing-mid-run test should run with one converter and with three. It collects PIDs from the `.pid` files in the work folder, expects one with a single converter and one per hanging image with three, checks that none of those processes survive the abort, and checks that the later image is never converted.